The rule for when the server has refused a sign-in (a refused token or a mailbox it does not serve) is written out twice today: once in the IMAP wrapper and once in the sign-in panel. The two copies can drift apart. There should be one definition that every caller shares.

In connectAsMailbox, the panel builds its own `refused` flag by checking for MailStatus::TokenRefused or MailStatus::MailboxNotServed. It uses that flag to decide whether to retry with the named mailbox address. clsChilkatIMAP has a private static signInRefused doing the same test, which Connect uses to skip GetLastError. Because that helper is private, the panel cannot call it, so it had to copy the condition. A private static on the wrapper is the wrong place for a question about a result. Making it public would tie the panel to the wrapper class for something that belongs on the result itself.

I'll put signInRefused() on MailResult next to ok(). Both Connect and the panel will call it, and I'll drop the private helper and its declaration from the class header. Behaviour should not change. The same two statuses count as refused in both places, so the retry conditions in the panel and the GetLastError skip in Connect stay as they are. A small test should check that only those two statuses report signInRefused(), and that Ok and any other failure do not.